The channel view's caption disappears whenever the view is shorter than 30 or narrower than 150 pixels, and in a narrow view a fitted label is cut early. Captions should always show, shrinking before they are cut. A label in a large font can still be read well below the usual least scale, so callers need to set how small it may go.

The label's fitted layout already calls fit_text with the larger of the left margin and the left fit bound, the top margin and the space between the fit bounds. It never passes a least scale, so every fitted label probably uses the shared min_fit_scale default before cutting. The channel view wants its caption, set in a large font, to go further down than that, so the floor has to become a per-label setting. I will add a virtual set_fit_min_scale beside set_fit_bounds. It stores m_fit_min_scale and marks the layout stale, the same way the other fit setters do, so the next layout uses the new value. The member starts at min_fit_scale, which keeps every existing label unchanged. The layout then passes the value to fit_text, whose signature has to accept it. Anything that overrides the virtual fit setters probably needs a look too.

The channel view will turn fit on and set caption_min_scale. The test-shape caption builder will do the same so that its output matches the real view. A test should check that a label with a lower floor shrinks further before it cuts, and that the default behaves exactly as it does today.